When the file dialogs are not the Qt ones, File > Print builds a plain default QPrinter on the spot, so that print runs on a printer made differently from the program's own high-resolution printer. Printing should use the same kind of printer whichever dialogs are in use.

FilePrint has two paths. With QtFileDialogs it hands ShowFrmPrint the dialogs' own printer. Otherwise it builds a stack QPrinter with no arguments, which Qt sets to screen resolution. QtPrinter now takes the resolution, page layout and colour mode from the printer it is given and copies them into its spool printer. A low-resolution printer on this path would therefore make coarser pages than the normal path. The print benchmark also needs to print "as the program prints it", so the way a printer is made belongs in one place.

I'll use the new platform::NewPrinter() factory in QtPrinter, which makes a HighResolution QPrinter. Here I keep the result in a const unique_ptr and pass *printer to ShowFrmPrint, so its lifetime matches the old stack object and ends when FilePrint returns. I also include QtPrinter.h. I still need to check whether QtFileDialogs::Printer() should be built through the same factory. A test should pin down that the fallback path prints at the program's resolution.